The caffeinate argument list and the check that turns the recorded "CaffeinateProcessIdentifier" text into a pid are private to the supervisor's source file. Tests and other code cannot reach them, so they cannot confirm which command line Corvel runs and adopts, or which recorded values count as a plausible pid. Both should be usable and testable from outside the supervisor.

Today the supervisor's source file keeps `CaffeinateArguments` ("-d", "-i", "-m", "-s") and `parsePid` inside an anonymous namespace. `parsePid` returns nullopt for a missing string, for text that `parseDecimal` rejects, for values of zero or below, and for values above `std::numeric_limits<pid_t>::max()`. Otherwise it casts the value to `pid_t`. `adoptRecordedCaffeinate` uses it, and if the result is empty or adoption fails, it removes the key. Because of the anonymous namespace, none of this can be reached from outside. I could test it only indirectly, through a fake process runner and settings store.

I'm moving the vector into the header and declaring the parser there. The vector becomes an `inline const` variable so every translation unit shares one definition. The parser gets the more descriptive name `recordedCaffeinatePid`, with a comment on each. Behaviour stays the same. The header now needs `<optional>` and `<vector>`, and `pid_t` probably already comes in through the process runner header, which is worth confirming. Tests should cover nullopt input, non-numeric text, 0, negative values, the `pid_t` maximum being accepted, one above it being rejected, and the exact argument list.